The workspace helpers that empty folders, reset the work folders and move files signal failure by returning an error text, where an empty text means success. Callers can drop the result without noticing, and an ignored failure looks the same as one that was checked. These helpers should report success or failure in a form that has to be checked, and callers that drop the result on purpose should say so.

Right now `Workspace::reset`, `Workspace::emptyFolder` and `Workspace::move` return a QString that is empty on success. In `BuildRun::run`, the cleanup after `work()` calls `m_workspace.reset()` and `Workspace::emptyFolder(m_workspace.iconSkin())` and drops the text. Nothing in those lines shows whether that is deliberate or a bug. `makeFolder` returns a QString today as well, since the other callers check it with `!error.isEmpty()`. So I'm switching the three Workspace functions and `makeFolder` to `Result<void>`, returning `Failure{...}` with the same translated messages. Wherever the result is ignored, the intent then has to be written down.

In this file, `run()` and `importIcons` still pass a QString message along, so they take `.error()`. This relies on `.error()` being an empty text on success. That needs a check in `support/result.h`, or the `result.message.isEmpty()` tests change meaning. `addWindowImages` checks the moved result with an if-initializer and returns `moved.error()`. The two cleanup calls at the end of `run()` become explicit `static_cast<void>`, with a comment that whatever cannot be emptied goes away with the caller's temporary folder. The scan helpers get the same treatment. Tests should confirm that a locked file left in a work folder still fails `reset()` with the same message, and that a successful build still reports an empty message.